The screenshot test for the CD window saves images of the full and compact CD player views but not of the CD ripping dialog. Documentation needs a screenshot of the rip dialog with realistic progress, such as which track is being processed and its filename.

The ScreenshotsOfTheCdWindow test grabs the CD window in full mode, toggles it to compact with picUpDown_Click, and saves both PNGs into dir. The rip dialog, frmCDRip, is never shown, so there is no picture of it. I add it at the end of the same test. That way it reuses the existing fixture, the output directory and the save-and-expect pattern, and I don't need a separate fixture.

An idle dialog would make a poor image, so I put it in a plausible mid-rip state first. I set lblProcess and lblwave directly. I feed a position through ACD1_ActPosition and call Timer1_Timer so the progress display refreshes the way it would during a real rip. Those members are probably not public today, so their access in frmCDRip, along with the include, still needs checking. I get the dialog from Forms::get, call Show, and then assert that grab().save succeeds for cd-rip.png.